Detaching a problem clears the variable-driver table before the experiment and optimisation definitions clear their own drivers. Those later removals then find nothing, or a driver already deleted, so drivers can be deleted twice. Callers need to know whether the table still held their driver.

Today `VariableDriverTable::Set` returns nothing. A caller removing a driver with a null driver cannot tell whether the variable still had a pair, or whether a clear already emptied the table and deleted what it held. `EstDynExperiment::RemoveDrivers` and `OptDefinition::Clear` assume their drivers are still installed. After a detach, that is wrong. I make `Set` and `SetVariableDriver` return true only when the variable already had a pair, meaning its driver is back with the caller. A free-slot reuse, an append, an unknown variable with no driver, or a null variable all return false. `EngineAnalysisServices::SetVariableDriver` can then report `kDriverNotHeld` for a removal that found nothing.

On the caller side, the profiles and ramps become shared. The table gets a separate link object per driver, and `InstallDrivers`, `Register` and `Clear` go through that link. The link uses the returned bool to decide whether it still owns itself. A link whose target has gone keeps the variable's own value. Tests should clear the table first and then clear the manager or definition, and check that nothing is deleted twice and that the ramps survive.